After a single training Step, the network diagram shows only static weights or plain discs, so a user can't see what that presentation did. It should show each neuron's output and the sign and size of its delta, and each connection's weight change. That makes one backprop step readable at a glance.

Today DiagramOptions carries a weightColors flag and a NetworkCopy pointer, and the drawing code colours each connection by its weight's sign and strength. Nothing in the options lets the diagram know about one presentation, so a Step's outputs, deltas and weight changes never reach the picture. I'll add an optional pointer to a PresentationRecord, which means including its header here. When the pointer is set, it replaces the weight colours. I'll also add a pair of colours for positive and negative deltas, kept apart from the weight colours so the rings read differently from the lines.

The drawing side generalises the weighted-connection routine to take any vector of per-weight values. Weights and weight changes then share it, rather than growing a second near-copy. Disc drawing has to stop when the output or delta arrays run short, and a record with all deltas zero must not divide by zero. The call sites still need a look so the step pointer is set only while the latest Step is what the diagram shows. Tests should pin the ring colour for each delta sign and the line colour for each change sign, and check that nothing breaks on short or all-zero records.